The account store, the key admin tool, the sign-in code and the engine each carry their own small copies of the same helpers: flattening an error message onto one line, the "every model" name, reading the wall clock in seconds, joining model names, and counting SDK error types. The copies can drift apart. Each part should use one shared version, and the account store's database errors should still read as a single clean line.

In this file, `one_line` takes a libpq message, which is null-safe and falls back to "unknown error". It strips trailing newlines and spaces, then turns each remaining newline into a space. The result is prefixed onto a `StoreError` in `run_on` and in `PgPool::connect`. The same kind of flattening is useful elsewhere, so I want to lean on the shared `kolta_common::one_line` rather than keep a private copy. I'm not certain the shared helper trims the message ends the way the local one did. libpq messages end in a newline that probably becomes a trailing space once folded. So I keep a thin local wrapper, `message_line`, that adds the null fallback, calls the shared function and then pops trailing spaces. The alternative of changing the shared helper to drop trailing whitespace could alter other callers, so the trim stays local. I rename the wrapper so it doesn't shadow the shared name, add a comment saying what it expects, and add the include.

The other call sites move to shared pieces in the same way. That includes `kEveryModel`, `system_seconds`, `entitlements_of`, `join_models` and `kSdkErrorTypeCount`, so their local copies go away. A test should feed a multi-line message ending in a newline and expect one line with no trailing space or newline. It should also cover the null case ("unknown error") and the "out of memory" path when connecting, and check that the "account store: " and "cannot connect to the account database: " prefixes are unchanged.